Parts of this Windows file-system source no longer match the project's formatter configuration. Some statements run past the column limit, and others are broken at awkward points, such as the tick subtraction in the file-time conversion and the long CreateFileW calls. The same drift is present in other files across the tree. I want every file to be exactly what the formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later reviews show real edits instead of whitespace noise.

The code in this file works, but its layout has drifted from what the formatter would produce. In TimeOf, the expression that builds the 64-bit tick count and subtracts kEpochTicks is split just after the minus sign, which leaves kEpochTicks stranded on a line of its own. In Open, the flags expression combining FILE_ATTRIBUTE_NORMAL with the conditional FILE_FLAG_OPEN_REPARSE_POINT is crammed onto one continuation line that is too long. The pattern ternary in List and the CreateFileW call in SetModified also run past the limit. Probably these lines were edited by hand and never run back through the formatter.

I want to run the formatter over the whole tree rather than reflow these few spots by hand. Fixing them by hand would only bring my guess at the style into line, and the next formatting pass would move things again. Letting the tool decide keeps the result reproducible. It also means the change runs in both directions. Over-long lines get wrapped, like the CreateFileW call in SetModified here and the AddRecordRow call elsewhere. Lines that were wrapped early get joined back when they fit, like the one-line Word helper and the Unhex loop. The other source and test files in the tree change in the same pass for the same reason.

The main risk is any change beyond whitespace. I need every token to stay identical. That includes the Read/ReadWrite condition that decides whether FILE_FLAG_OPEN_REPARSE_POINT is added, the trailing-separator check in List that chooses between "*" and "\\*", and the FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT flags in SetModified. The comment "A link is never followed where a file is made." must stay attached to the flags line it explains. Comments and string literals generally must not be reflowed into something different. I will not touch any logic in the same pass, even where I might be tempted, so that the change stays purely mechanical and easy to review.

For verification, the tree should still build on Windows, and the existing tests should pass unchanged, since nothing they observe moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. Wiring that check into the build or CI would stop this drift from coming back, though that wiring probably still needs a look to see whether something similar already exists.